When a band switch fails to deliver its commands, the radio forgets which band it is in entirely and reports no band. It should instead keep the band of the panel the user is looking at, while still treating the channel as unknown until a status report arrives.

Today ReportBandSwitched sets band_ to Band::kNone whenever `delivered` is false, on the grounds that the chip may have powered down or come up in either band. That throws away the one thing we do know: which band's panel is on screen. Anything keyed on band_ then has no band to work with until some later report restores it. The fix is to assign the requested band unconditionally. Seeking is still cleared, RDS is still forgotten, and BandSwitched is still emitted only when `delivered` is true. So an undelivered switch stays silent, but the band holds.

The tuned channel remains unknown. Per the header wording, tuned() is none until a status tells. I'm rewording the ReportTuned/ReportBandSwitched comment so it no longer claims the radio "knows no band." I still need to check that tuned() really reports none in this state, and that nothing downstream relied on kNone after a failed switch. A test should cover an undelivered switch: band_ equals the requested band, seeking_ is false, RDS is cleared, no BandSwitched signal fires, and tuned() is none until a status report comes in.